At program exit, the final flush of pending log lines can use the record of the currently open log file after that record has been destroyed, because the record is only created on first use. The last lines should be written reliably, and the file then closed, during shutdown.

Right now `appendLogLine` registers an exit handler on its first call. That handler runs `flushLogFiles()` and then `openLog().close()`. `openLog()` is probably a lazily built function-local static. If it is first constructed after `std::atexit` is called, for example during the flush that follows that first append, it is destroyed before the handler runs, since teardown runs in reverse order of registration. The handler would then flush through, and close, an object whose lifetime has ended. `pendingLogLines()` already avoids this by being touched before registration, and the comment says so.

I'll do the same for the open-file record: call `openLog()` before registering the handler, so it outlives the handler. I'll also give `TopenLogFile` a destructor that calls `close()`. That makes the explicit close in the handler unnecessary, so the handler only flushes. The fd is then closed when the record itself is torn down, which comes after the last flush. I'll extend the comment to cover the record too.

A test should append lines, exit normally, and check that every line reached the file. Ideally it runs under a sanitizer to catch any use after destruction at exit.